When a deleted folder's long file name runs over the end of one of its clusters, recovery has to find the cluster that holds the rest of that name. Today a cluster that begins a new deleted long name gets counted as a possible rest of the cut name whenever the checksums match. It then competes with the real continuation, and the deleted folder is not followed past its first cluster. Such clusters should no longer count as candidates.

In `LeadOf`, a continuation whose first record is a long-name entry with the deleted marker as its sequence byte always comes back as present, carrying the checksum and 0xFF in place of a part number. Deletion overwrote the sequence byte, so the code can't tell the first-stored part of a name from a middle one. When two clusters lead with deleted parts of the same checksum, for example the same short name in another folder, `leading` holds two entries for the key and the unique-pair rule ties nothing. One of them is often the start of an unrelated name. The part stored first is the only one that can end the name. Its thirteen UTF-16 units, in `Chars1`, `Chars2` and `Chars3`, contain a 0 followed only by 0xFFFF padding, while later parts are full. I'll add a small `HoldsNameEnd` check over those unit offsets. When it holds, `LeadOf` returns an empty split, so that cluster starts a name of its own.

One edge case: a name whose length fills its first part exactly has no terminator, so that part still reads as a possible middle part. The check only removes candidates and never invents them, so that case stays ambiguous rather than wrong. Separately, the pairing rule in the chains code also needs to handle a rest that begins with a deleted short entry, and the header comment should describe that. The test should set up two clusters with matching checksums, one starting with a middle part and one with a first-stored part, and assert that the cut cluster links only to the middle-part one.